The download routine does two jobs: it reads records off the instrument, and it also builds the result and report tables from a T-factor table. Callers that only need the raw records still have to pass a T-factor table. Reading from the device should be separate from building the tables, so each can be used and tested on its own.

Right now DownloadRecords takes a TFactorTable and, once the slots are decoded, fills the result table. It fires a fillRecordTable hook and then builds the report table, so m_nLastRow and m_nReportLineCount are set inside the protocol layer. That pushes table logic into device I/O. It also forces every caller to hand over a T-factor table: this test helper, the CLI DownloadAll, the demo store reader, the fuzz reader and the benchmark. I will take the table step out into a separate app-level BuildDownloadTables(store, tFactor, optional view-fill callback) and drop the tFactor argument from DownloadRecords. After that, DownloadRecords only decodes slots and closes the pipes.

Each caller then runs BuildDownloadTables after a successful download. In this helper that means calling it right after the ASSERT on DownloadRecords. Failure paths should still leave the tables empty.

Tests should check three things. After a plain download, m_nLastRow and m_nReportLineCount are both 0. The callback runs exactly once, after the result table is complete. The report table follows whatever m_nLastRow holds when it is built.